Some test code puts gtest assertions in single-line `if` bodies without braces, and leaves some aggregate members with no default initializer. Style and lint checks flag both. The tests should follow the braces-always convention and initialize every member, so these warnings go away without changing what the tests do.

In ReceiveSaveReadAndSendBack, the golden-file rewrite guarded by `std::getenv("CV_WRITE_GOLDENS")` has its `ASSERT_TRUE(memtest::WriteAll(...))` as a brace-less `if` body. ASSERT_TRUE expands to a macro that may itself contain an if/else, so a brace-less body is exactly what readability and dangling-else checks object to. I will wrap it in braces. Behaviour stays the same: the golden is still written only when the variable is set, and it is still compared afterwards. A sibling test that uses the same pattern with `RunScript(dump.setUp)` gets the same treatment for consistency.

In ReceiveFaults, the `Case` aggregate's `check` member, a `std::function`, has no default member initializer, which probably trips a missing-field-initializers style warning for cases that omit it. Adding `{}` leaves it an empty function as before. `ok` and `listed` also lack initializers and probably deserve a look. Callers likely already test `check` before invoking it, but that still needs confirming. No new test is needed, only that the existing ones still pass unchanged.